The page control's property setters each repeat the same "compare, assign, react" sequence. The load and dock paths hand-write try/catch blocks to put a flag back or free a half-built tab sheet when something throws. This boilerplate is easy to get wrong and makes the real logic hard to read. It is also written differently from the other tab controls, which are being tidied the same way. The page control should behave exactly as it does today, with these guard and cleanup cases expressed in the project's shared idiom rather than copied by hand.

Today four setters on TFcTabSheet follow one pattern: return early if the field already equals the value, assign it, then call TabChanged. This covers SetTabVisible, SetTabEnabled, SetImageIndex and SetDisabledIndex. TFcPageControl's SetActivePageDefault and SetSaveResources do the same, then continue with follow-up work (FreeNotification, or freeing resources of inactive pages). None of this is wrong. It is just the same three lines many times, and a slip such as reacting before assigning or forgetting the assignment would go unnoticed. The neighbouring tab-control sources are moving to vcl::SetIfChanged from the shared Scope header. It assigns and reports whether the value actually changed. I want this file to match.

For setters whose only reaction is one call, I'll write "if SetIfChanged then react". For SetActivePageDefault and SetSaveResources, more code follows, so I'll keep the early return in the form "if not SetIfChanged, return". The follow-up logic then stays at its current indentation and reads as before. The observable order is unchanged: the field is updated before TabChanged, FreeNotification or the page loop runs.

Loaded is the bigger readability win. It sets FInLoaded, runs the base Loaded, UpdateLayout, StoreTabIndex(-1), picks FActivePageDefault over the streamed FActivePage, hides the old page, and calls SetActivePage. The flag is cleared in both the catch block and the normal path. vcl::TSetForScope does the same through a destructor, and the body loses a level of nesting. One subtlety needs checking in the helper: whether it restores the previous value or always false. If it restores the previous value, a re-entrant Loaded would leave FInLoaded true until the outer call finishes. That is probably the more correct behaviour, but it differs from the current unconditional reset.

DoAddDockClient builds a TFcTabSheet, attaches it with SetPageControl, copies the first caption line for forms, and inserts the client. If any step throws, it calls page->Free() and rethrows. I'll hold the new sheet in a vcl::TObjectPtr and call release() once InsertControl succeeds. The cleanup scope must stay exactly as it is now. SetTabVisible and SetActivePage run after release. A failure there leaves the page in place, as it does today. I need to confirm that TObjectPtr destroys through Free, or at least the same way Free does, not through a plain delete that could skip component teardown. The page has already joined the control by that point. I'll add a short comment saying the page is discarded when the client cannot move onto it.

Nothing else in this file needs to change beyond including the Scope header. Callers see the same interface. The other tab-control sources get the same treatment separately: colour sets, the scroller, the region cache, SelectByKey's FSkipCanChange guard, and the SetRelayout/SetRepaint templates.

Tests should pin down the following. Each TFcTabSheet setter calls TabChanged only when the value really changes, and the field holds the new value. SetActivePageDefault registers FreeNotification only on a real change to a non-null page. SetSaveResources with an unchanged value does nothing. If something inside Loaded throws, FInLoaded is false afterwards. The active page still resolves to FActivePageDefault when that differs from the streamed page. A DoAddDockClient whose InsertControl throws leaves the page count unchanged, and a successful dock still makes a visible client's page active.